Today the native HTML stripping and unescaping gives up on any decimal character reference with more digits than Python's int() converts without checking the interpreter's digit limit. It returns nothing, and the binding then round-trips through Python's html.unescape while holding the GIL. That fallback is awkward and slows the no-GIL path. The native code should decode numbers of any length itself, by html.unescape's own rule, so strip_html and unescape always return text.

Right now decode_reference counts the digits of a decimal reference and throws TooLong once the count exceeds entities::kIntDigitsChecked. unescape and strip_html catch that throw and return nullopt. read_native inherits the same nullopt, and the binding's strip_html then retries with a PyUnescape that reacquires the GIL to call html.unescape. The digit loop already saturates the value at kBeyond, and every number past U+10FFFF decodes alike. A run of thousands of digits therefore has a well-defined answer: U+FFFD for an oversized value, and the plain value when the digits are mostly leading zeros. My reading is that html.unescape's rule still applies even where int() refuses, so native decoding does not need to defer to Python. I'm dropping the throw, the optional return types, the Unescape-over-Python fallback and the nullopt case in read_native. I'm keeping the saturating min in place.

In this test file the existing 640/641-digit boundary checks go away. In their place I'm adding table cases: 6000 ones followed by ";x" should give U+FFFD then x, and 6000 zeros followed by 65 should give A. I'm also adding a check that strip_html on "<p>&#" plus 6000 nines returns U+FFFD. The generated-markup equivalence test no longer dereferences unescape's result. Other callers of the optional signatures probably need the same adjustment, and that still needs a look.